While the program talks to the scale, only part of the window is locked. A table download or upload disables the tab control, but the menu entries that replace, change or write out a table stay usable. Reading the display disables only its own "Update" button, so a download, an upload or opening and closing the port can still start on the same line. Only one exchange should run at a time. Everything that could start another exchange, touch the port or change a table should be blocked until it ends, and come back afterwards however the exchange ends. Exit and About should stay available.

Today runTable disables c_.SSTab and sets up a local Restore struct that, on every way out, hides the progress bar and enables the tabs again. cmdVFDUpdate does its own smaller version: it disables c_.cmdVFDUpdate, calls updateDisplay on the link, and enables the button again only if window_.link().isOpen(). The two paths guard different things, and neither covers the menu. While a transfer waits, a menu entry can replace or write out the very table being sent. During a display read, every other button on the tabs is still live, so a second exchange or a port close can run against the open read.

I want one guard that both paths share. It will be a small RAII holder that disables the tab control and every table menu action when it is built and enables them all when it is destroyed. It must not be copyable, so that it cannot release twice. Controls needs to hand back those actions as a list, probably something like tableEntries(), and I need to check that this list leaves out Exit and About. runTable keeps a separate small destructor that only hides the progress bar, since a display read shows no progress. In cmdVFDUpdate I put the hold in its own scope around updateDisplay, so the window is free again before the weight and other texts are written. Being a destructor, it also runs when Exit stops the wait. The old rule of re-enabling Update only while the port is open goes away. I still need to confirm that the port-state code sets that button's own enabled state. I also need to check that no table entry is meant to stay disabled for some other reason, because the hold turns them all back on.

A test should check four things. During a table transfer the tabs and table entries are disabled while Exit and About are not. During a display read the Download and Upload buttons are unusable. After success, after failure and after an exit during the wait, everything is enabled again and the progress bar is hidden.